A params object over an XML node's children treats integer-like keys as child positions, but it only honours their low 32 bits. A 64-bit key such as 1<<32 quietly reads child 0. An unsigned 32-bit key above the signed range wraps to some other position. Any position outside the children, whatever its width or sign, should fail with the usual index message, just as -1 or a too-large small position does today. Valid unsigned and Boolean positions should keep working.

Today TSimpleParams::Find passes a position key straight to children->Get_Item(key.AsInteger()). AsInteger narrows the Variant to 32 bits. A 64-bit value of 1<<32 therefore becomes 0 and returns the first child, and 1<<40 and its negative probably also collapse to something in range. A LongWord like 4000000000 or 0xFFFFFFFF likely becomes a negative int. That may or may not reach the list's index error by luck, so it shouldn't be relied on.

My plan is to read the key with AsInt64 and check it against 0 and Get_Count myself. If it is inside, I cast it to int. If it is outside, I pass -1 so Get_Item raises its own index message. That keeps a single source for the message text. I could instead clamp, or throw here with a copied message, but both would drift from the list's behaviour. The cast only happens after the range check, so it cannot truncate. Writes also go through Find, probably, so SetStr at a 64-bit position should fail the same way; I still need to check that.

The tests should pin down the true/false mapping: true is position -1, which fails, and false is 0, which reads the first child. A LongWord(1) should read child 1. Both 64-bit cases need coverage: a key whose low 32 bits are zero, and one beyond 32 bits. Also negative 64-bit keys, an unsigned key past the signed range, the largest unsigned value, and a 64-bit write. Every failing case must give kIndexMessage.